Appointments in a freshly imported order are judged against today's date, which the plan builder takes for itself. The later corrections, refresh and backfill, judge those same appointments by a different notion of "now". An import and a refresh running in the same batch can therefore disagree about which appointments are past. Tests that build plans also depend on the real date. The import and the refresh should judge appointments as of the same day, and tests should be able to fix that day so their results do not drift.

Today buildPlan takes the pool, tenant, order number, order data and an optional storeLookups pointer. Nothing tells it what day it is, so the appointment judgement inside it probably reads the system time on its own. The batch runner calls writeOrder for imports and refreshConverted or backfillOrderStatus for refreshes, and these paths do not share any clock. That is why an import and a correction made in the same batch can decide differently about the same appointment.

I want buildPlan to take a core::Clock explicitly. I am putting it before the lookups pointer, which keeps its nullptr default, and I am not giving the clock a default. A default to the system clock would make it easy to forget, and the mismatch would come back quietly. The batch owns a single clock_ initialised from core::systemClock(). It hands that clock to writeOrder and to both refresh calls, so they all judge by the same clock. The header gets core/timetext.h for the Clock type. While I am touching staffOf, refreshConverted needs the fallback creator as well as the staff. So I am splitting storeStaff out of storeLookups and adding loadStoreStaff, which keeps the staff read error unchanged.

Every test that calls buildPlan now passes a fixed kClock set to noon on 2023-06-10. That includes the lookups helper, the store-reading case and the lookup-error loop in this file. The expectations for unknown member birthdays change to NULL, because the member stage writes them that way, while an unknown gender stays the empty text. The tests should pin down that plans are deterministic under the fixed clock, and that building with lookups never connects to the store.